When the main window is resized, the form's controls grow or shrink with the window, but they stay pinned to the top-left corner. When the window's shape doesn't match the form's proportions, all the spare room ends up on one side, so the layout looks lopsided. The scaled layout should sit centred in the client area, with the leftover space split evenly on both sides.

Right now the event filter measures the central widget's size and takes the smaller of the width and height ratios against form::clientWidth and form::clientHeight, converted through twipsPerPixel. It calls scaleTo only when that scale is positive and differs from scale_. scaleTo places each widget in placed_ at its box edges, scaled and rounded one edge at a time, starting from the origin. Because the aspect ratio is fixed, one axis nearly always has space left over, and all of that space lands on the right or at the bottom. What's missing is an offset: half the difference between the client size and the scaled form size in each direction.

scaleTo therefore needs the client size as a parameter, and the header declaration changes to match. The early exit can't depend on scale alone. Widening the window while the height stays fixed keeps the scale the same but moves the centre, so the check belongs inside scaleTo and compares both scale and offset. That means storing a new offset_ member next to scale_. Each widget's corners then get the offset added to them, which keeps the per-edge rounding so neighbouring controls still meet. The offset uses integer division, so an odd spare pixel goes to the right or bottom. A test should resize to a wide window and to a tall window and check that the margins are equal to within a pixel. It should also check that a resize that changes only the offset still moves the controls.